The PC picker offers every name found in the hosts file, SSH configuration and mDNS, including names the console would refuse as a PC name. Such an entry can be picked but not used. The list should offer only names the console accepts as PCs.

KnownHosts currently gathers names from the hosts file, the SSH config files and avahi-browse, then sorts them and drops duplicates. Nothing checks the names, so odd host entries, wildcard patterns or mDNS names reach the selection list unchanged. The console now rejects such names through IsValidPcName in the dialog's accept and in LoadSettings. A list that still offers them would lead the user straight into that refusal box. The right place to filter is KnownHosts itself, after all sources are merged and before sort and unique. That way one rule covers every source, instead of a check repeated in each Add* helper.

I drop any empty name, and any name IsValidPcName rejects, using remove_if and erase. The empty check is spelled out because an empty name in the dialog means "this PC," so it must never appear as a list entry, whatever IsValidPcName says about it. The header comment needs updating to state the filter. A test should feed a hosts file that mixes valid names with invalid ones and an empty entry, and check that only the valid names come back, sorted and unique.